The conversion-join engine headers declare their types in the global namespace and still return the old join result type. That clashes with the project's move to a single namespace and a shared status type. The conversion segment should follow the same convention as the rest of the engine.

Today ConvertSegment lives in the global namespace and its Run returns JoinOutcome. The neighbouring headers are moving into namespace veltrano and returning Status: RunCopyJoin, RunConvertJoin, ConvertInput::Open and ConvertOutput::Open. ConvertSegment consumes ConvertOutputFormat and ConvertTimeline and is driven by the conversion join loop, so leaving it outside the namespace would mean qualifying names across that boundary. Keeping JoinOutcome here would also make the caller juggle two result types. I will wrap the whole class in the namespace and change only Run's return type. The private members and the failure_ message field stay as they are.

The matching source file has to change too. It needs the same namespace, Run's definition must return Status, and it must read the renamed ConvertOutputFormat fields such as HasVideo and FrameRate. Other callers probably need a look as well. A test should check that a cancelled segment still returns AVERROR_EXIT through Status, and that a normal run still reports success.